The test covering pictures that keep their format and greyness builds its grey JPEG input in a roundabout way: it makes a separate byte buffer and wraps it in a QImage. I want that fixture written more simply and consistently, with the same test still covering the same cases.

Right now the test fills the oversized "tall" greyscale image with 0 and saves it as tall.png. Then, after creating "sub", it allocates a Bytes buffer of W×H bytes set to 90, wraps it in a Format_Grayscale8 QImage, and saves that as grey.jpg. Last, it calls rectify.insert at the end to append the name. The wrapper and buffer exist only to make one flat grey picture. I can get the same picture by filling tall with 90 and saving a W×H copy of its top-left corner as grey.jpg.

The catch is that tall.png now holds 90 instead of 0. It stays greyscale at the wrong height, so it probably still hits the same failure path, but I should check that no expectation depends on its pixels being black. I'll also change insert-at-end to push_back, matching the loop below. The test should still show grey.jpg staying a greyscale JPEG and tall.png still being left alone as a failing file.